The sign-in back-off test is timing-sensitive. It starts the server with a four-second sign-in window and then makes five failing attempts, a locked attempt, a locked change-password request and a series of failures for other logins. All of that has to happen before the window runs out. On a slow or loaded machine the window can probably lapse mid-test, so the 429 refusals don't appear and the test fails for no real reason. The window needs enough headroom to give stable results. The suite should also confirm that a viewer's session token, which stays valid through repeated sign-ins, is still refused at the accounts list.

Today initTestCase starts the server with "--signin-window" set to "4". signInBackOff depends on that window holding while it makes five wrong attempts for maria. It then expects a 429 with a Retry-After between 1 and 4 and a 429 on change-password. After that it locks an address through failures for other logins and finally waits up to 10000 ms for maria to sign in again. Each step is an HTTP round trip. If the run is slowed down, the early failures can age out before the lock is checked, so the fixed four seconds is fragile. Retries inside the test would only hide the problem. Widening the window is the direct fix: I'll set it to 10.

Three other things must move with the window so the test stays consistent. The Retry-After bound becomes 1 to 10, since the header can't exceed the window. The comment that mentions the window length needs the new figure. The final QTRY_VERIFY_WITH_TIMEOUT has to outlast the whole window with margin, so I'll give it 20000 ms. The cost is that this test now takes up to about ten seconds to finish, which I accept for stability.

A longer window also keeps one test's failures alive longer. The setup comment says each test signs in from its own forwarded address (set in init()), so address locks shouldn't carry across tests. Login locks could still carry over, so I should check that no other test racks up failures against maria or the other logins used here. Other timing tests in the project, such as the one-time-password lifetime, are getting similar headroom in their own files.

Separately, the session test signs elena in twenty times and checks that her first token still gets 200 on /api/my/status. That shows the token survives, but not that it stays limited to her role. I'll add a checkRefusal that expects 403 on /api/accounts using that token. This pins down that a viewer's long-lived token is refused there.